Several fixtures in the test suite repeat the same setup almost line for line. Each writes its own RID file on its port, creates a federation from demo.fed and joins it as "alpha". Each also defines its own little helper that turns a list of attribute handles into an eight-bit set. The callback queue test and the declaration test each carry their own copy. Every new fixture copies this again, and the copies can drift apart. I want one shared way to get a joined federate and an attribute set, used by these tests, with what they check unchanged.

In the callback queue test, SetUp builds a test_rid_options with the port from case_port(port_block::callback_queue_test). It holds a scoped_rid_file while it makes a test_ldm, creates a federation named after the current gtest case from EXAMPLES_DIR "/demo.fed", and joins it as "alpha". The declaration fixture does the same with its own port block and the fixed name "Demo". Both also define an attributes helper that builds a bit_vector of size 8 and sets each handle's bit, one as a free function in the anonymous namespace and one as a const member.

The fix is to move both pieces into the shared test header next to test_ldm. That header then includes test_rid.h and offers an inline joined_test_ldm(port, federation, fed_file) that returns a unique_ptr, plus an inline attribute_set. I am not folding this into a base fixture class. The time manager test joins several federates on a stepped clock through its own join, so a base class would not fit it, while a free function serves the single-federate fixtures without forcing a hierarchy. The name attribute_set also avoids clashing with other members or locals called attributes. Joining keeps the hard-coded "alpha" name, which both callers already use.

One edge case: the callback queue test now passes "Demo" instead of the per-test name. Each test gets a fresh test_ldm in SetUp, so this is probably harmless. Still, I need to check that tearing down the previous test's federate leaves nothing on that port that would make a second create_federation_execution("Demo") fail. The scoped_rid_file lives only for the call, which matches what both fixtures did before. The bit vector stays width 8, so handles up to 7 still fit, and the callback queue test uses handles only up to 5.

No new test is needed. The existing callback queue and declaration tests are the check: they must still pass with the shared helpers. In particular, the callback test that routes every callback kind and counts each under its own number must still see the same sets and counts.